After `bond delete` removes a bond's members and the bond, it runs a cleanup sweep over leftover NetworkManager profiles. That sweep currently selects leftovers by listing connections with their device, type and state, not by whether they belong to the bond, so it can delete profiles that merely happen to be inactive. The sweep should remove only leftovers that still name the deleted bond as their master, plus whatever in turn hangs on those, and leave unrelated profiles alone.

Today the delete path in the bond command deletes each member, then the bond, and then lists connections with `-t -f NAME,DEVICE,TYPE,STATE connection show`. In the `CreateListDelete` test, a member `eth2` whose first deletion fails is deleted again purely because it shows up without a device. Nothing in that listing ties a profile to the bond, so an unrelated deviceless profile is at risk in the same way. I want the sweep to ask each deviceless connection what its `connection.master` is and delete it only if that points at the bond. A port can name its master by profile name or by UUID, which is why I list `NAME,UUID,DEVICE`. Connections that still have a device, like `Wired` on `eth0`, are skipped without a lookup. This matches the direction of smart cleanup, where each tracked object is removed together with what names it, such as a vswitch and the uplink that names it by UUID.

A deleted port can itself have been a master, so after one round I run another one looking for its own ports. In the test the stub keeps listing `eth2` with no device, so the second round queries `eth2`'s master again and deletes nothing further. The sweep stops there, with no repeated deletes. The test should pin the exact call order: the listing, the master lookup for `eth2`, one repeat delete of `eth2`, then the second listing and lookup. It should also still check that the ledger ends with an empty bonds list.